Every time the copy progress window reappears, it snaps back to the centre of its owner window, even if the user had dragged it somewhere else. It should be centred only on its first appearance and then stay wherever the user last put it.

Right now CQtProgressView::Show hands off to the GUI thread, which calls CProgressWindow::ShowCentred. That method moves the window to the centre of parentWidget()'s geometry every time it has a parent, with no other condition, before calling show(). So a Hide followed by a Show discards any position the user chose. The fix is to remember that the window has already been placed once. I'll add a member flag, m_bPlaced, that starts false and is set on every show. The centring move runs only while the flag is still false. If there is no owner, nothing is moved, and the flag still gets set. The name ShowCentred no longer describes what the method does, so I'll rename it ShowWindow. The header declaration and the Show call site change with it.

The test should create an owner with a known geometry and show the window through the view. It should check that the window starts near the owner's centre, using a small tolerance for frame rounding. Then it should move the window, hide it, show it again, and assert that the position stays exactly where it was moved.